The vCard version is handed around the core code and its tests as a free-form string such as "2.1", "3.0" or "4.0". Any other text gets through. A typo like "3" or "4.0 " then quietly fails comparisons: a card gets 3.0 treatment, or the quick digest check rejects a record that is fine. The set of versions is fixed and known, so the compiler should reject anything outside it. The written VERSION line and the test names must stay exactly as they are now, and every caller and test should be updated to match.

Right now the version is a std::string_view or std::string at every point where it is carried or compared. The record writer copies the text straight after "VERSION:". It sets v21 and v40 by comparing the string with "2.1" and "4.0". buildRecord, appendRecord, recordForm and quickCardDigest all take a string_view. The tests pass in literals, and the parameterised suites use std::string or const char* params. No compiler check stands behind any of those comparisons. A misspelled literal lands in the plain 3.0 branch, or fails the VERSION check in quickCardDigest, and nothing points at the cause.

I want a closed enum, VCardVersion, with V21, V30 and V40. Next to it goes one function, versionText, that turns a version back into its wire text. I keep that text in a single place and do not store it next to the value. That way the writer, the digest check, the fuzzer and the tests all use the same mapping. Comparisons such as v21 and v40 then become comparisons between enum values. Text is needed where the VERSION line is written, where a record's VERSION line is checked, and where a version is printed or turned into a test name. I considered keeping the string and checking it once at the entry point. I dropped that because RecordForm and the tests would still carry strings, and nothing would stop the next caller from bypassing the check.

In this test file the fixture moves to TestWithParam<VCardVersion>. version() returns the enum. The expected VERSION lines build their text through versionText, so they stay byte-for-byte the same. The instantiation name generator matters most here. gtest names have to stay "V21", "V30", "V40", so I take the text, keep its first character and the part after the dot, and convert the string_view pieces to std::string before joining them. The standalone test that compares the three versions passes enum values. Its literal checks of "VERSION:2.1" and "VERSION:4.0" stay as they are, so they still pin down the wire text on their own and do not go through versionText.

Outside this file, the other callers need the same treatment. RecordForm's version field changes type. options.version in the preview code and the CardsMatchTheExport and SecondPlan suites switch to enum params, and SecondPlan's name lambda compares with V30. The fuzzer's kVersions array and its fail() call convert to text only when printing or checking the VERSION line. Other places that still pass a version string probably need a look too. The tests should keep showing that an empty row gives the four exact lines for each version, and that plain records differ only in the VERSION line.